Opening a calendar file never brings up reminders of upcoming birthdays or name days, and nobody can ask for a check. The program should show these reminders in a small window after a file is opened, and also when asked from the menu.

Today main builds the Anwendungskern from the registry, clock, dialogs, lock, free-space check, the atomic file writer and Hauptbildschirm, and the kern has nowhere to send reminders. The reminder logic probably lives in the kern, so it needs some reminder sink that the GUI supplies. A tests-only setup can then log each reminder window instead of showing it. I make TForm17, the birthday info window from personen/fenster/Geburtstagsinfo.h, that sink in main. I create it as a local next to the other platform objects, before the kern, so it outlives the kern, and I hand it in as the last member of the kern's dependency list.

The test harness has to pass its own recording double in the same slot, declared before kern_ so it is built first. Tests should check three things. Opening a file shows only birthdays by default. The "Ereignisse prüfen" action is enabled only once the birthday list is non-empty. The name-day and check-all actions add further reminders. I also want tests on the window's title, fonts, red highlighting and centring.